When a template context is loaded from a JSON file, the members of each object come out in hash order rather than in the order they were written. Looping over an object, or rendering one, comes out in an unpredictable order. The members should keep the file's order, as Python's json module does, so that output is stable and matches what people expect from a Jinja-style engine. Other values should stay exactly as they are now.

Today jsonToVariant takes a QJsonValue that came out of QJsonDocument. An object becomes a QVariantHash, filled by walking the QJsonObject. QJsonObject already keeps its keys sorted and drops the order they were written in, and the hash then scrambles them again. So the order is lost before my code ever sees it. I can't get it back from QJsonDocument at all. The fix is to read the raw text myself: jsonToVariant will take the QByteArray, and the header no longer needs qjsonvalue.h. I still want Qt's parser to decide what counts as valid, so the reader runs only on text that QJsonDocument::fromJson() has accepted. That lets it skip error handling and simply take each token for what it must be.

Objects will become a Torvo::OrderedMap instead of a QVariantHash. The values must match Qt's exactly. An integral number that fits in 64 bits stays an integer, so 2.0 and 2e3 come out as integers. A key written twice keeps its first place and takes the last value. A leading byte order mark must be skipped, because Qt skips it. isMapping has to accept the new map type, and the other files need checking for code that expects a QVariantHash. Tests should cover member order (including keys in reverse alphabetical order, escaped keys, duplicate keys and the BOM) and should compare the values against what Qt's parser gives.